When an embedded object, such as a catalogue read out of a data file, turns out to be broken, the header-ID error leaves "Object being read:" empty. The player gets no hint which file on disk is damaged. Separately, when a load fails because the data ran out partway through a read, nothing records that, so the caller cannot tell a truncated file from one with bad contents. I want the error to name the data file that holds the broken object, and I want callers to be able to ask whether the last load ran out of bytes.

Today ReadBase hands back either the embedded base or a TEmbeddedAddress built from the image's data and size, and GetReadPosition narrows that base to the bytes after the cursor. Neither carries any trace of where the bytes came from. ShowHeaderIdError prints FileMode.Name only when EmbeddedBase is null, and an empty string otherwise. So an embedded child with a bad header is reported with no name at all, even though its bytes plainly came from some file's image. ReadBytes refuses a read past the end by returning 0 and leaving the cursor alone. The load then fails, but afterwards there is no way to tell that this was the reason.

The address is the natural place to carry the origin, because it is what gets passed from parent to child. I'll give it a pointer to the file name. ReadBase fills that pointer with &Image->Name when it builds the address from the image, and GetReadPosition copies base.File forward, so a child created from a parent's read position inherits it. I'm using a pointer rather than a copied string because the address is copied around freely and stays tiny. That means the image's name has to outlive any child reading from it, which it probably does, since the child only reads while the image is held. I still want to check that.

In ShowHeaderIdError I'll start from FileMode.Name and replace it with *EmbeddedBase.File when there is an embedded base with a file set. An embedded address built without a file still falls back to the object's own name instead of an empty string. For the truncation case, ReadBytes sets a RanOut member when it refuses a short read, and Load clears RanOut together with ReadCursor, so a reload starts fresh. RanOutOfBytes exposes it. The catalogue opener can then tell "cut short" apart from "garbage" and report the file it failed on.

Tests should pin down three things. The message names the holding file for an embedded child. Any address that passes through GetReadPosition keeps its file. RanOutOfBytes is true after a short read and goes back to false on the next successful Load.